The simulated sensor reports whatever codes C and N its state holds, no matter what probe or tank level is configured. Tools that zero a probe, pick its class or check for a too-long probe have nothing realistic to exercise. The simulator should model a fitted, open or shorted probe of a given length, and a tank fill read from a level or a file. C and N should then follow the probe, the zero (CapDacA/CapOff), the data width and scale stretching.

Today SensorDevice answers DATA_READ with state_.codeC and state_.codeN as they stand, and store() acknowledges the probe-class and probe-parameter writes without anything following from them. I am giving Config an optional probe configuration and giving the device an optional SensorProbe. The probe model exists only for some families, so the constructor builds it only when the identity and type byte map to a model. When it does, the constructor loads the factory zero for the held class into capDacA and capOff. An unset probe keeps the old behaviour exactly, so existing tests stay valid.

On every data request, readProbe recomputes C from the zero and derives N. N depends on the data class, whose two bits come from reportModeA plus either reportMode2 (KM) or reportMode3, and on the stretch bit with fmsOffset and fmsScale. probeWritten loads a class's zero on SET_SOND_LEN (except on KM) and saves the zero on SET_SOND_PAR. It runs only when the payload is non-empty. A test should pin down the empty-tank reading near 10000, that N is 10-bit by default, the half-fill step, that an empty level file keeps the last fill, 16-bit and stretched N, and that a large CapDacA drives N to 0.